The main window's Edit menu selection commands (cut, copy, paste and similar) cannot follow what the user is doing. They do not know whether a block is selected or whether the clipboard holds something pasteable. While a block is being selected, nothing tells the user how big it is. The menu state and the status bar should follow the selection and the clipboard as they change, so commands are enabled only when they can act.

Today the window rebuilds its action state in Refresh from the document and the view: undo/redo availability, selection mode, tool and language. That state carries nothing about whether the view actually has a selected block or whether the system clipboard has usable content. Refresh also only runs on zoom, tool and language signals, so the selection-dependent and clipboard-dependent commands being wired in elsewhere would go stale. I'll fill HasSelection from view_->HasSelection() and CanPaste from the clipboard's mime data. CanPaste is true when the data is non-null and has text or an image. I check for null because mimeData can return nothing. I'm guessing text and image are the formats the paste path accepts, and I still need to confirm that against the clipboard commands.

To keep this current, I connect the view's SelectionChanged to a lambda that also puts the selection size into the status hint via SelectionSizeText. I also connect QClipboard::dataChanged directly to Refresh, so copying in another application updates Paste too. Polling in Refresh alone wouldn't catch external clipboard changes. The startup test should drive a mark, cut and paste to pin down that EditCutItem and EditPasteItem become usable after selecting and after copying.